A project window whose activation script shows a message box loops forever. When the box closes, the window becomes active again, the script runs again, and the message reappears. The activation script should run only when the user really brings the window to the front, not when focus returns from one of the player's own dialogs.

Today MainWindowView::event and WindowView::event call model_.fire() on every WindowActivate that reaches a window that is not detached. They do not check whether the window was already active or where focus came from. A start window that greets the user with a message box re-triggers itself when the box closes.

I want two guards. First, the view tracks an active_ flag: WindowDeactivate clears it, and activation fires only if the window was not already active. Second, the player's own dialogs, meaning the message and input dialogs, the title window and the about window, record in their event() override when they are deactivated or hidden. The header then exposes noteDialogLeft and returningFromDialog. returningFromDialog reports that state once and then clears it. It only counts if the dialog left within a short deadline, so a stale note from long ago cannot swallow a real user activation.

A shared free-function flag is simpler than wiring every view to every dialog. Because the flag is process-wide, the tests must reset it in SetUp by calling returningFromDialog(). The test should check three cases: the first activation fires, re-activation after the message closes does not fire, and a deactivate followed by an activate fires again.